When the HTTP server logs its environment, it masks secret values in QUERY_STRING, but REQUEST_URI and other variables ending in _URI still carry the full query string. Token or password parameters therefore leak into the logs unmasked. Those values should be masked the same way.

Today logEnvironment walks the copied environment map and rewrites a few known keys. QUERY_STRING goes through secrets::maskPairs with '&' as the separator, HTTP_COOKIE with ';', and HTTP_AUTHORIZATION gets its own handling. Every other key passes through as is. Web servers also pass the raw request target in variables such as REQUEST_URI, and that target contains the same query string. So any value masked in QUERY_STRING shows up in plain text a few lines further down.

I'll add a branch for keys ending in "_URI" instead of listing REQUEST_URI alone, because servers differ in which URI variables they set. For each such value I find the first '?'. The path up to and including the '?' stays as it is, and the remainder goes through maskPairs with '&', the same masking QUERY_STRING gets. If there is no '?', the value is left unchanged. One edge case is a trailing '?' with an empty query; what maskPairs does with an empty string still needs a look. A fragment after '#' would end up in the masked portion, which is probably acceptable. A test should check that a REQUEST_URI containing a secret parameter has that value masked while the path stays intact, and that a _URI value with no query comes through unchanged.